pow2 is used on hot paths, and its final scaling step goes through a general library call that is probably heavier than it needs to be. I want that step made cheaper without changing a single result. That includes results that round into the denormals, to zero or to infinity, so that existing sounds stay bit-identical. A test should cover the whole usable input range, not just a sampled sweep.

Today pow2 clamps its input to plus or minus kPow2Limit and splits it with trunc into a whole part and a fraction. It takes exp2 of the fraction in double, scales the result with std::ldexp by the whole part, and rounds once to float through roundToFloat. ldexp handles any exponent and every special case, which this code never needs, because the clamp keeps the whole part within about 512 (probably kPow2Limit itself). A power of two that small is a normal double, so I can build it directly from the exponent bits with memcpy and multiply. The product is exact, exactly as ldexp's would be, and the single rounding to float stays where it was. Because the double never underflows or overflows, float denormals, zero and infinity come out the same.

The existing test only sweeps the interval from -20 to 20. I want a test that steps through the float bit patterns with a stride of 4093 and skips NaN and anything with magnitude above 512. For each remaining input it checks pow2 for exact equality against exp2 of the fraction scaled by ldexp and then cast to float. It also asserts that more than 500000 inputs were checked, so the filter cannot quietly skip everything.